A date is treated as before Christ whenever "BC", "B.C.", "BCE" or "B.C.E." appears anywhere in it, so a stray "(BC)" zeroes a plain 1850. Only the year actually read should be dropped, and only when that marker follows it.

Today every caller asks IsBeforeChrist about the whole date and zeroes the year when it is true. That check fires for any "b" that starts a word, then "c", optional "e" and dots, with no letter or digit after it. FirstYearNumber and LastYearNumber meanwhile read the year without regard to what follows it. So "ABC 1850 (BC)" loses 1850, and in "FROM 1850 TO 144 b.c.e." the first year is lost too, although only the last one is BC. I want the first and last year readers to own the BC decision. YearRun can report the index just past the run's last digit in reading order. A check starting there then skips blanks or tabs and accepts the marker only if it ends the text or is followed by something that is not a letter or digit. "560bc" works, and so does "560 BC", while "1850 BCD" stays 1850.

The two readers replace the old trio in the header, so the GedcomReader lambdas and YearOf switch to single calls. Tests should pin several things. "(BC)" away from the year is ignored, and "BCD" after a year is not a marker. A range still zeroes a last year that carries a BCE marker. The old "44 B.C." case never exercised the year path, since a 2-digit run is not a year, so it needs a 3-digit year like 144.